When a server is set up with authentication on and the connection protection set to "none", the details dialog accepts it without a word. Later, when sending, the password is refused unless the server is on this computer. The user should be told this when confirming the settings and be asked whether to keep them.

Today Cmd_OKClick checks the login field and then calls accept(). Nothing there looks at how ChkBox_Auth and Cmb_Security are set together. The refusal to send a password over an unprotected connection (except to a local server) probably only shows up at send time. By then the user has left the dialog and the cause is harder to connect to the setting. The dialog cannot know whether the host will turn out to be local, so I'm not refusing outright. I ask a yes/no question through dialogs_.askYesNo. If the answer is no, focus goes to Cmb_Security and the dialog stays open. I read index 0 of Cmb_Security as "none", which I still need to confirm against how the combo is filled.

Other tests that confirm with auth on and no protection now get this extra question. They need an answer queued first, with true for the local-server case. Otherwise they would stall or read the wrong lastText. The tests should pin down three things: the exact message text, that the dialog stays visible after a "no", and that it closes after a "yes".